The sources around the organisation info form, the institution record export and their tests are laid out by hand and inconsistently. Some tables are packed several entries per row in ragged columns, short one-statement functions and switch cases are spread over many lines, and some long expressions overrun the line or sit on misaligned continuations. Please bring these files in line with the project's usual automatic formatting, so later diffs show only real edits and reviewers stop having to judge spacing. Nothing about behaviour, field order or values may change.

Today TfrmInfo::createLayout builds its table of line-edit limits (field name, maximum length, allowed-character pattern) as a grid with two or three entries per row, padded into loose columns. The grid already breaks down where "Responsible_Position" is wider than the others. Elsewhere in the same file, readOrganisations and currentId are single-statement bodies spread over four lines. The Text case in loadEditors and the Line and Combo cases in store are each a statement plus a break, also spread out. The head test in applyOrganisationKind runs past the line length. None of this is a bug. It is layout that no formatter produces, so any automatic reformat would churn these lines later, mixed in with real edits.

The cause is that these spots were laid out by hand. The remedy is to run the formatter over them and accept its output rather than hand-tune one more time. The style it applies is probably already settled for the project. A line limit of roughly 120 columns fits the breaks it chooses, along with short functions and short case labels on one line, and one entry per line when a braced list does not fit on a single line. I could instead keep the hand-made grids and fence them off from the formatter. That saves a few lines, but it leaves exceptions that people have to maintain and that drift. For short tables, one entry per line is also easier to scan and to diff.

I have to make sure only whitespace and line breaks change. The lines table must keep the same fourteen entries in the same order, from NAME through Email, with the same lengths and the same kDigits or kTelephone pointers. Its trailing comma stays, which is probably why the formatter puts one entry per line. In loadEditors and store, every case must still end in its break. The Text case in store and the Date case keep their braced multi-line blocks, because they declare locals. The head comparison keeps exactly the same operands. It only wraps after the equality operator.

The same pass has to cover the neighbouring files, so the tree is consistent and not fixed piecemeal. The 29-entry kInstitutionColumns array in the export code becomes one column per line. Its order from "ID" to "ORG_TYPE" matters, because the record is written column by column in that order. The columnText switch gets single-line cases. In the tests, the kRequisites list goes one name per line, the long query and readArchive calls wrap, and the continuation lines of the fixture's INSERT strings and queryValue arguments line up under their opening parentheses. The split literal strings must concatenate to the same SQL text as before.

Edge cases are few, because nothing here is evaluated differently. The one real risk is a hand-made slip while reflowing, such as a dropped or duplicated column name, a lost comma that merges two adjacent string literals, or a case that loses its break. Using the formatter and not editing by hand avoids most of that, and I will still read the reflowed arrays against the old ones.

No new test is needed. What must hold is that the existing suites still pass unchanged. The branch-export test compares requisites column by column and checks rows and checksums, which guards the column order. The form tests check which characters the INN, KPP, OKPO, OGRN and OKATO editors accept, which guards the limits table. Running the formatter a second time should change nothing. That pins down that the files now match the style.